The log window's visible texts, meaning its title, the "Show console during jobs" checkbox and its tooltip, and the "[earlier output left out]" note, are hard-coded English and cannot be translated. The rest of the interface is being made translatable, so this window should offer its user-facing strings for translation like everything else. Internal identifiers and the raw program output must stay untouched.

Right now TLogWindow builds its title, the showConsole_ checkbox label and tooltip, and the truncation note in Show() as QStringLiteral constants. Qt's translation tools never collect those, so a loaded translation leaves this window in English. The fix is to route each human-readable string through tr(). TLogWindow is a QWidget subclass, so tr() is probably available through its Q_OBJECT context. I will check that the macro is present, because without it tr() falls back to the base class context. Object names such as "LogWindow", "LogFiles" and "LogText" stay QStringLiteral. They are identifiers that tests and lookups rely on, not display text. The "$ " prefix and the newline characters also stay literal.

The checkbox text "Show &console during jobs" also appears in TConsoleWindow. It will sit under a different context there, so translators see it twice. That is acceptable, and I will keep the mnemonic in place in both. The truncation note has its trailing newline inside the translated string. Translators need to keep it, or the command output will run onto the same line. A test should confirm that with no translator installed, the title, checkbox text and truncation note come out unchanged. It should also confirm that the object names still resolve. Ideally an lupdate run lists these strings under the trackmill::TLogWindow context.